The database layer is being moved into its own namespace and folder. Connection, Value and Error move under db::engine. The Jet-to-SQLite pieces move to db::engine::jetsql. Run settings now live in db. The test fixture that builds a price database still uses the old headers and names, so it no longer compiles. It needs to follow the new layout so the database tests build and run again.

The fixture source for PriceDatabase includes "db/jet/sqlite_functions.h". In Begin it creates a std::unique_ptr<db::Connection>, sets cursor location 3 and mode 16, and applies the connection string. Query opens the file with plain sqlite3 and calls db::jet::RegisterSqliteFunctions on the handle before preparing the statement. That call gives the direct SQLite checks the same collation and functions that the engine uses. After the rename, none of these names exist any more, so the file fails to build. The fix is mechanical: change the include path to db/engine/jetsql and the qualified names to db::engine::Connection and db::engine::jetsql::RegisterSqliteFunctions.

A namespace alias or forwarding header would keep the old names working. I'd rather not, because the other callers are being rewritten outright and a shim would hide any that were missed. The fixture header also has to change. Its connection members and accessor move to db::engine::Connection, and settings becomes db::RunSettings, included from db/run_settings.h. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.